Exponent fields are still rendered one value at a time, even on processors that have 512-bit vector registers and could handle several values at once. This affects two paths: composing whole lines from a plan, and overwriting only the changing fields of kept lines. Output that is mostly exponent-format numbers is therefore slower than it needs to be. On machines that support it, these fields should be rendered several values at a time. The bytes written must be identical to what is written today. Short runs must not get slower, and machines without the instructions must behave exactly as before.

Today `compose` handles each plan run in one of three ways: integer runs go to `writeIntegers`, exponent runs with a kernel go through `fields::straight::withLayout` into `writeExponents`, and everything else is rendered field by field. `writeOver` walks the overlay's fields and renders each one right away, either with `renderField` or with its straight kernel. Each exponent value does its own decade product and digit split. That is the scalar cost I want to spread across eight lanes.

The eight-lane renderer uses the same arithmetic as the straight one and hands any lane it declines back to the straight renderer, so its bytes are the straight renderer's bytes. It only covers some layouts, and only when the machine has the instructions, so everything is gated on `fields::wide::covers(kernel)`. Rather than add another layout-templated writer, I collect target addresses and values in a queue and flush it. That works because each field writes only its own columns, so a field can be written later, in any order, as long as the text around it is already in place. In the new `queueExponents` I still write the first text and the text after each field straight away, and I advance `p` exactly as `writeExponents` does, returning `p - textLength`. I keep the `isReal` check and the call to `mismatch()` for each item.

Short runs should stay on the straight path. In compose the values have just been stored, and reading them back as one vector right after those stores probably stalls. So I route a run to the queue only when its count reaches a threshold, `kQueuedRun`, set at 16. Below that the existing code runs unchanged.

For overlays, a single line usually has only a few changing fields, so queuing within one line would gain little. The queue should span lines instead. `overlay()` records the first covered kernel in a new `wide` member. `writeOver` takes an optional queue: fields of that queue's kernel are queued, and all other fields are rendered as before. The default argument is null, so existing callers are unaffected. In the kept-lines code, a new `writeOverBlock` creates one queue for the whole block when `wide` is set, and flushes it at the end. The queue flushes itself when full and in its destructor, so no entries are left unwritten. Queued targets point into `kept`, which has to stay valid until the flush; within the block it does.

Tests should compare output byte for byte between the queued and straight paths. They should cover runs just under and at the threshold, runs longer than the queue capacity, values the wide path declines, non-real items that must still raise the mismatch, and overlays that mix a covered kernel with other fields. On machines without the instructions, the tests should confirm output is unchanged.